When a server refuses a login, the login dialog just asks for a user name and password again. It never says why it is asking. The user cannot tell a wrong password from some other refusal. The dialog should show the refusal reason above its usual prompt, and show nothing extra when there is no reason.

Today DialogLogin builds a column holding the fixed prompt "Please enter your user name and password for this server", then the fields. No slot exists for a message. The queue now reports a refusal with the account and a reason string, through MailBox::sigLoginRefused as the test uses it. The window answers with a retry or a cancel, so the dialog should be able to show that reason. I'll add a QLabel at the top of the column and a setReason setter. The setter sets the text and shows the label only when the reason is non-empty, so an empty call hides it again.

The reason is whatever the server or client sent. The label must use Qt::PlainText so that stray angle brackets or ampersands show as literal text rather than rich text. It also needs word wrap, since server messages can be long, and mouse selection so the user can copy the message. Naming the label "reason" lets tests find it. A test should check that the label is hidden by default, and that it appears with the exact text when given a reason. It should also check that markup-like input is shown literally, and that an empty reason hides it. The window code that opens the dialog still needs to call setReason.